A scheduling run requested through the request struct always stops at the fixed pass cap. Tests and benchmarks that want to run until no pass moves anything must bypass the driver and call the arrange routine directly, skipping its validation and summary. The request should let callers set the pass limit.

Today TScheduleRequest carries the scope, the take-off flag, whether idle lessons may be displaced, an optional seed, the progress sink and the assert mode. It has no pass limit, and SOWSchedule passes kSOWPassLimit to SOWAutoArrange unconditionally. The constraint and school tests want -1, meaning run until a pass makes no move. Because the driver cannot express that, they call CheckBefore战阵开场, 战阵开场 and SOWAutoArrange themselves, and the benchmark does much the same. I'll add a PassLimit field that defaults to kSOWPassLimit, so existing callers keep today's behaviour, and forward it in SOWSchedule. Then the tests can use SOWSchedule, assert run.Validated and read run.Passes and Waiting from the summary.

The seed has the same split. ClockSeed lives with the run internals, and a convenience overload of SOWAutoArrange draws from it. I'll move ClockSeed next to the request, keeping its 53-bit mask so seeds reported as numbers stay exact, and drop that overload. Any other callers of the overload still need a look. The tests should check that PassLimit -1 with a fixed seed validates and reports passes above zero.